The crash tests and the settings tests each carry their own private copies of the same test helpers: a self-cleaning temporary directory, a whole-file reader, a sorted directory listing and a guard that unmounts a file system when a test ends. The copies have already drifted apart. The settings version restores permissions before deleting, while the crash version can be placed under a chosen base directory. I want one shared set of these helpers that both suites use, so a fix in one place reaches every test.

Today the crash test file defines its own `TempDir`, whose constructor takes a base directory defaulting to `temp_base()` and makes a `kormo-crash-XXXXXX` directory with `mkdtemp`. It also has `read_file`, `list_dir` and a `Mount` guard that calls `umount2` with `MNT_DETACH` in its destructor. The settings tests have near-copies of the same helpers plus `write_file` and `binary_junk`. Their `TempDir` takes no base, uses a `kormo-settings-` prefix, and adds `owner_all` permissions before `remove_all`, because those tests make files and directories read-only. Keeping two copies is how they drifted.

I'll move the helpers into one shared test header, `tests/testfiles.h`, and have both files include it in place of their local definitions. The shared `TempDir` has to cover both uses. It needs an optional base, because the crash tests probably create directories under a chosen location such as a mount point, and it needs the permission restore so read-only directories still get cleaned up. The directory name prefix can't stay suite-specific unless the shared class accepts it. The crash file keeps `temp_base()` for its own use, so I should check whether the shared header needs an equivalent or whether the crash file's default argument still resolves as intended. Includes left behind in each file, such as mount or fstream headers, need a look once their users are gone.

No new test is needed. The existing crash and settings tests should compile against the shared helpers and pass unchanged. That includes the full-disk and read-only-directory cases, which exercise `Mount` and the permission-restoring cleanup.